The test helper that writes object files from in-memory test shapes (regions, lines, points, boxes, stars, with options for segments, geographic coordinates and an extension block) lives beside the search tests, under a search-specific name and namespace. It is generic test support, not search logic. Test suites outside search cannot reach it cleanly, and its name suggests it is only for search. I want it to sit with the other shared test support and carry a neutral name. Every current user should keep working, with the same file contents written and the same test outcomes.

Today the reader-file tests include "search_test_files.h" as well as "support/test_files.h" and pull Box, Line, Point, Region and TestObject from the search_test namespace. The fixture's Write calls search_test::WriteObjectFile with a search_test::FileOptions and keeps a search_test::WrittenFile. The old-format test opens its output through search_test::Fd. The border-distance, ranked-search and record-store tests use the same helpers (Star, Ring, ScalesOf, BruteBorderDistance, FileOptions) in the same way. Nothing in these helpers is about searching. They encode objects into the on-disk format and record where each one was written. Their name and location are the only things that tie them to search.

I'll move the header into the shared support directory as an object-file codec, next to test_files.h, and rename the namespace to something neutral. I could keep the old header as a forwarding include, or add a namespace alias so callers don't need to change. But that leaves two names for one thing, and the search-flavoured name would keep spreading. The set of callers is small, so a clean rename at every call site costs little and leaves one spelling. Each test keeps its using-declarations, so the test bodies barely change apart from qualified calls.

One spot needs more than a rename. The buffer-eviction test builds a large ring of about 131000 points as a std::vector<lumetra::RecordPoint> and passes it to Region. I'll declare it with the helper's own Ring type, so the test states the type Region expects and won't drift if Ring's definition changes. Ring is probably a vector of RecordPoint, so the pushed braces and the data stay the same. The border-distance and ranked-search files still use lumetra::RecordPoint directly, and that using-declaration can stay.

The other changes come with the move. The header has to go into the support location, and its namespace has to change to match. Build files that list it or add the search test directory to the include path need a look. Any other test still naming search_test has to be updated, or the build breaks loudly, which is the check I want. No test logic should change. The reader, border-distance, ranked-search and record-store tests should compile and pass with their existing assertions. Write keeps its default-option argument, and the extension, segments and geographic flags keep producing the same files as before.